The helper that records what a folder holds (each entry's path with a file's SHA-256, a link's target, or its kind) is private to one test file. Another test rolls its own file-snapshot helper that only looks at regular files. Tests that check that nothing was written should share one strict record of a folder tree.

Today folderRecord lives in an anonymous namespace in one test file. The preview test uses its own filesUnder, which reads only QDir::Files with Hidden. That snapshot misses folders, special entries and links to anything but a file, so a stray new directory would go unnoticed. I'm moving folderRecord into the shared test environment source, declaring it in the header, and taking the QCryptographicHash include along with it. Rewriting filesUnder to be stricter is the alternative, but it would only duplicate a helper that already covers every kind of entry. The pipe case matters: isFile is false for a FIFO, so it falls through to "special" and is never opened with readBytes, which would block. Symlinks are tested first, so a link to a file records its target, not a hash. The sorted output makes the comparison independent of iteration order.

The preview test has to change along with this. Instead of patching its map with the original bytes, it writes the skin text and the button bitmap back to disk, then compares folderRecord(env.root()) with the record taken before. That pins down that the preview created, removed or changed nothing anywhere under the root.